The main window keeps drag state it never uses. ZoneX, ZoneY and DragSteps are written on every mouse move during a drag, yet nothing reads them. The window should carry only state that matters. Several sources also seem to use platform/Program.h without including it directly, so their builds depend on other headers happening to pull it in. Those files should build on their own.

In frmBasic::Image1_MouseMove, the result of game::WorkOutDrop is split across five byte members: ZoneX, ZoneY, DragSteps, DropX and DropY. Only DropX and DropY feed later logic, such as the comparison against ShownX and ShownY. The other three members are probably left over from an earlier design. I will drop them from the class and stop assigning them. The DragPlace returned by WorkOutDrop keeps its zoneX, zoneY and steps fields, since other code may still use them. Before removing the members, I still need to search the project for any remaining reader so the build does not break.

This source file, two dialog test sources and one more file probably rely on declarations from platform/Program.h while getting that header only indirectly. An explicit include in each makes them stand alone. That is cheaper than restructuring other headers. Behaviour should not change, so the existing drag tests must still pass with the same drop target and highlight updates.